The simulated module's message port lets incoming data grow without limit, so a runaway or hostile writer can make the input buffer swell indefinitely. Incoming messages should be capped at a fixed size. An oversized message is discarded entirely, and the next message starts cleanly. Also drop the unused reply-append helper.

Today MessagePort::receive appends every chunk to input_ and hands the whole string back when `end` arrives, with no bound at all. I want a fixed cap of 64 KiB. Once a message would exceed it, the whole message gets dropped, not truncated. A truncated command could parse as something different and act wrongly. So I track an overflowed_ flag. When a chunk would push past the limit, I set the flag and empty input_ right away. I ignore further chunks until `end`. At `end` I reset the flag and return nothing. I write the check as bytes.size() > max - input_.size() so it cannot wrap. A message of exactly the maximum still gets through. clear() must reset the flag as well.

appendReply has no remaining callers, so I remove its declaration and definition. Tests should pin down several cases. A message of exactly the maximum size is delivered. A message one byte over, whether sent in one chunk or spread across several, yields nothing. The message that follows is delivered intact. clear() in the middle of an overflow restores normal handling.